When the player profiles file is read and a profile's stored name has to be mended, the high-score rows that player already booked keep the old name. Two examples are a name longer than the name field and a second profile carrying the same name as another, as happens when the file is edited by hand. Because a row is matched by uuid and name, those rows stop counting as the player's. They should carry the mended name, whichever of the two files loads first, and that should reach the disk. Separately, when the high-scores file fails to be written, the player is never told.

CUserProfiles::RepairDamagedNames already renames a damaged profile in memory. CHiscores rows identify a player by uuid plus profile name, though, so IsCurPlayer no longer matches the old rows after a mend. The fix is for the profiles to record each pair of stored and mended names. From those pairs, TakeMendedNames builds a list of uuid, stored name and mended name, and I need a CHiscores::FollowMendedNames that renames any row matching both the uuid and the stored name. Requiring both matters. Another player of the same name who was deleted earlier has a different uuid and must keep their rows. A second profile whose name was not touched must keep its rows too. A profile whose uuid is nil has never played and so has no rows, and it can be skipped.

The order in which the two files load is not fixed. The CHiscores constructor therefore takes the pending names from user_profiles right after Load(). SetSerializer on the profiles side hands them over through progress_links.hiscores when the tables were created first. When at least one row changes, I log the count, set _changed, and call Save() straight away, since the profiles are already written with the mended names. If that save fails, _changed stays set, the same as any other failed save.

Save() currently only logs a write failure. It should also queue a notice through TakeNotices, but only once per run, guarded by _write_failure_told. When velmo::IsFileKept reports that a damaged file was kept in place, the player has already been told, so the notice is skipped. The profiles' Save needs the same once-a-run notice. Tests should book rows for a long name, a short name and a hand-duplicated name, along with a deleted player's row, and then load the files in both orders. They should check that the rows follow each uuid's mended name, that the rows of other uuids stay as they were, and that hiscores.xml is rewritten.